The floor log dock and the accounts dock each carry their own copy of the same logic. That logic shows a change at once when no command is running, holds back changes made during a busy command until it ends, and drops anything pending when the window closes. The duplicated logic should live in one place, with a test, so the two docks cannot drift apart.

Today both FloorLogDock and AccountsDock derive from GateListener and keep a CommandGate reference. Each has a behind_ flag. In JudgementsChanged or AccountsChanged, a dock sets behind_ if gate_.IsBusy(), and otherwise shows the window's contents. In IdleAgain, it clears behind_ and catches up through CallAfter. Open adds the dock as a gate listener, and Gone removes it and resets behind_. Besides the show call (ShowJudgements or ShowAccounts), the difference is the catch-up step: the floor log re-shows its judgements, while the accounts dock sets refreshDue_ and schedules Refresh.

I'll pull this into a HeldWhileBusy helper. It takes the gate, a show-now callback and a catch-up callback, and it has Start, Stop, Changed and Behind. The docks then stop deriving from GateListener and drop gate_. AccountsDock::Behind keeps its meaning by asking held_.Behind(). The test should pin down four things. A change while idle shows at once. Several changes during one command catch up only once. A busy spell with no change catches up nothing. Stop during a command means no catch-up once it ends.